The page that drives the converter can't build its controls from the option table. The table gives each option's word, alias, whether it takes a value and its usage text, but not its default, its allowed choices or its numeric range. The page would have to copy those by hand, and the copy would drift from what the parser accepts. The page also has no way to apply one picture's option words and get any error back as text; today every complaint goes straight to standard error. The page needs both, and they must match the command line exactly.

Today each option's value is checked in one place. readValue handles -j, -seed, -lookahead, -maxpixels, -disk and -disksize. readPictureValue handles dither, diffusion, fit, crop and the tone options through readDither and readTone. Every failure ends in badValue, which writes "vorlix: option '…' needs …, not '…'" to stderr with fprintf. The ranges and names live only in those checks and in the prose of the usage strings. A caller that wants the message, or wants to know that -brightness runs from -100 to 100, cannot get either.

I'll put the metadata on OptionSpec itself: four string fields, defaultValue, choices, min and max, each defaulting to nullptr. Rows that leave them out, like every flag, stay valid. Strings rather than numbers let me write "4294967295" and "281474976710656" exactly, and let them go into JSON as they stand. The choices are one space-separated string, "fs atkinson … bluenoise", split into an array when written out. A separate table for the page would be easier to write, but it is exactly the copy that drifts. Keeping the values next to the usage text, and checking them against the parser in a test, is the point.

Some rows need care. -seed, -j and -disksize get a range but no default, because their defaults come from the clock, the core count, or what fits on the disk. -q offers 1 to 64 with default 16, but the parser takes any integer, so the header comment must say the range is what is offered, not what is checked. -lookahead gets default 0 even though -ntsc raises it to 6. That is true of the option as written, and the usage line already says so.

For the messages, I'll add a small say(said, line) helper: it appends to *said when given, otherwise it prints with fputs. badValue gains a said parameter, and so do readDither, readTone and readValue, which defaults to nullptr so existing calls print as before. The body of readPictureValue moves into a pictureValue that takes said, and readPictureValue becomes a thin wrapper. That keeps its callers and tests unchanged without duplicating the switch. For a bad palette, choosePalette keeps its own path. The comment says its failure is what the run would stop with, probably recorded as the last job's stopMessage, so on failure I append that when cl.jobs is not empty. I still need to check that choosePalette prints nothing itself.

The new entry point walks the words much like walkCommandLine does for the words before a picture. It uses a throwaway CommandLine so applyFlag has somewhere to write. An unknown option is reported in said and skipped, returning true. A plain word, or one of the run's own options (-view, -o, -disk, -disksize, -j, -h, --version), is refused. A value option left dangling at the end is an error, except -q, which I exempt. I still need to confirm that this matches how the command line treats a bare -q. The JSON writer escapes quotes, backslashes and line ends, since usage strings span lines. It leaves out keys that do not apply and writes min and max as bare numbers.

The header needs <string> and <vector> and the declarations with their comments. A test should go through optionTable. Flags must carry no metadata. Each default must be accepted by walkCommandLine silently with status 0, and converting with it must give the same bytes as leaving the option out. -j and -disksize don't touch the picture and are skipped there. Every choice must be taken and "nonesuch" refused. min and max must come together, both ends must be taken, and a step past either end refused. That comparison needs a conversion entry point callable from the test, so some encoding helpers probably have to move out of the driver's anonymous namespace.